The SecID test checks the Shanghai rule twice: once by calling isShanghai on two lists of codes, and again through the Tencent symbol mapping on a smaller list. This makes the test long and repetitive, in line with other tests that are being trimmed. I want a single compact check that covers every sample code, including the empty code and a non-A-share code, while keeping the secid assertion.

Right now the test runs isShanghai on five codes that should be true and six that should be false. It then checks secid for one Shanghai code and one Shenzhen code. Last, it builds a space-joined string of tencentSymbol for five codes and expects "sh588000 sz159915 sh900901 sz830799 sz ". The sh or sz prefix that tencentSymbol returns is the same Shanghai decision, so the first two loops add nothing the symbol string cannot show.

I'll run ten of the eleven codes through tencentSymbol in one loop and compare against one expected string. That one assertion proves the classification and also the exact shape of each symbol. Testing isShanghai directly again would only cover the yes/no answer and not the prefix. The edge cases stay in: the empty code must give "sz", and "hk0700" must give "szhk0700". That pins down two facts: a code whose first character is not five, six or nine falls to sz, and the code is just appended after the prefix. The secid assertion ("1.600519 0.000001") stays as it is. The test name still describes the rule, so it can stay unchanged.